Opening a saved project with several views is slow. Each view's image file is decoded one at a time on the main thread, and each is fitted before the next file is touched, so a second core sits idle. Loading should overlap decoding with the rest of the work. The user-visible behaviour must not change: the same views, the same fitted previews, and the same "Loading failed" and "Too many views" messages, shown in file order.

Right now AddView calls LoadFitted, and LoadFitted calls LoadImageFile on the path itself before fitting the picture into the preview size. So LoadProject can only reach a view's pixels by reading the file again inside AddView. If LoadProject decodes the files ahead on other threads, it needs a way to give AddView a picture that is already decoded, or a failure, while keeping every check AddView does: the kMaxViews limit and its message, the "Loading failed" message, and setting fixed_x and fixed_y from the fitted size. I am splitting out the decoding step. LoadFittedWith and AddViewWith take a decode callable of type std::function<bool(CStdImage&)>. LoadFitted and AddView become thin wrappers that pass a lambda calling LoadImageFile, so existing callers behave exactly as before.

I prefer a callable to a decoded image argument. With a callable, the ahead-decoder can block inside decode until its result is ready, and decoding still happens at the same point in AddView's order. The callable itself writes no message, so "Loading failed" still comes from LoadFittedWith on this thread, in file order. One edge case: when the view limit is hit, AddViewWith returns before it calls decode. The decoder has to cope with a result nobody asks for, though LoadProject probably lists only the paths that fit under the limit. Tests should check that loading a project gives the same views and messages as adding each file with AddView, including an unreadable file.